The end-to-end tests that run ruvo with both standard output and standard error captured each wire up their own pipes, /dev/null input, draining and waiting. Our terminal-output helper reads stderr fully before stdout, so it is only correct while both outputs stay small. I want one shared way to run ruvo and capture both streams within a time limit, without that size assumption.

Right now `into_pipes` makes two pipes, marks them close-on-exec, opens /dev/null for input and calls `start_ruvo` with `how.err` set to the error pipe. It then drains stderr for up to 5 s, then stdout, and waits for the exit status. Its own comment admits this works only because each output fits its pipe. If ruvo wrote more to stdout than the pipe holds before finishing stderr, both sides would stall until the drain gave up. The same pipe, drain and wait sequence is repeated in other tests, for example the out-of-memory and stdin cases.

Rather than patch the order here, I'm extending `run_ruvo` to own a stderr pipe whenever the caller has not set `err` or `close_err`, and to read both pipes as data arrives, with poll, under a single deadline. It also takes an optional input descriptor, opening /dev/null only when none is given. `into_pipes` then just fills `start_options` with `env` and `name`, calls `run_ruvo`, and copies `out`, `err` and `status` into `seen`. Because `how.err` stays unset, `run_ruvo` creates the error pipe itself. A timeout probably shows up as a note appended to `err`, which callers can search for. The shared helpers are moving out of support.hpp, so this file includes processes.hpp, reference.hpp and scratch_files.hpp instead. A test should pin down that large output on both streams still comes back whole, with the right exit status.